Init Formant is supposed to be the neutral voice a user starts editing from. Today it isn't neutral. It carries an amplitude-velocity setting, Formant and FM knob assignments, and a loudness trim, all there only so it passes the factory sound checks. Someone who opens it to build a patch inherits settings they never asked for. I want Init Formant to be the default voice with one formant near 800 Hz and nothing else. The factory sound test should still hold it to the basics every voice needs, and no longer to the designed presets' loudness, velocity, knob and chord rules.

Right now every row in presetKinds gets the same baseline in EveryPresetMeetsItsKind. That baseline is finite output, short-term loudness at C4 within 3 dB of -20 LUFS, strike spread of at most 1.5 dB, a chord's limiter share below 0.02, and chord distortion below 6 dB. The Formant and FM knobs must also each move some band by at least 3 dB, if the voice has formants or modulators. On top of that, Init Formant is marked playable, so velocity 30 against 127 has to differ by at least 6 dB. Its voice code meets all of this by adding ampVel 2, a formantKnob and an fmKnob assignment, and a trim of 6 in its row. The comment there admits why: at full level it would stand about 10 dB above the rest.

So the test's demands have shaped the starting voice, when it should be the other way round. I'm going to strip initFormant back to one fixed formant operator, set the row trim to 0, and change the test so it knows about this kind of preset. I won't special-case the name inside the test. I'll add a fifth flag, plain, to PresetKind alongside playable, bright, breathy and low. The table stays the single place that says what each preset is, and the header comment explains what plain means. Init Formant becomes false on playable and true on plain, and every other row gets false.

For plain voices, the fixed -20 LUFS window gives way to a loose bound: louder than -40 and quieter than 0 LUFS. That still catches a silent or clipping voice. The limiter-share and chord-distortion checks, and both knob checks, move inside the non-plain branch. A lone formant at full level has no room for a four-note chord below the limiter, and it has no knob slots. Finiteness and the 1.5 dB strike spread stay unconditional, because any voice must be stable from strike to strike. The velocity check stays keyed on playable, and plain presets clear that flag, so it falls away for them too. The bright, breathy, low-rumble and aliasing checks that follow are untouched.

One edge case: hasFormants is true for Init Formant. Without the branch, the Formant knob check would fail once the knob slot is gone. That is why the knob checks have to sit under the non-plain path and not just be left to hasFormants and hasModulators.

Other things need updating with this. The factory content's header comment says every row's trim brings the voice to about -20 LUFS, and it should now exempt Init Formant. The old comment on initFormant should be replaced with one saying the voice stands about 10 dB above the designed presets on purpose. The content test that checked a handful of Init Formant's fields should become a field-for-field comparison against a hand-built default voice: one formant operator with its envelope, the other operators silent, noise operators at level 0 and bandwidth 30, and no sequence. That way any stray velocity, knob or trim field fails.

The sound test itself should pin down three things. Init Formant must stay finite, audible, below full scale and even across strikes. The designed presets must still meet every check they did before. The plain flag must exempt only the loudness target, the limiter and distortion limits, and the knob checks, nothing more.